The word drill is hard to use with a screen reader or without a mouse. The answer box has no accessible name. The exit button is kept out of the focus chain, so it can't be reached from the keyboard, and it has no accessible description. The right/wrong mark appears only as a red glyph beside the box, so a screen-reader user never learns whether an answer was accepted. The panel should be usable by keyboard and by ear, like the other exercise panels. Its mark colour should also match the one the other panels use.

Right now WordPanel builds the mark label bdcpd_ with a hard-coded Qt::red palette. showMark sets its text to a tick or "×" depending on drill_.mark() and then resizes it. The answer line bdcput_ is a Latin-only KeyLineEdit with no accessible name. bdcexit_ has Qt::NoFocus on purpose, so Enter stays on the answer line. Its hint text lives only in the "jaxoHint" property, which the mouse-hover hint uses. So a keyboard user can't press exit, and a screen reader hears neither the box's purpose nor the result.

The other panels are getting the same treatment in this pass. Their exit buttons get Alt+Q, their input boxes get Chinese accessible names, and feedback goes through a11y::announce on the input widget. I'll follow that here so all panels behave the same.

I won't make bdcexit_ focusable. That would break the Enter-stays-on-the-line rule the comment states. A shortcut reaches the button without touching focus, so bdcexit_ gets Alt+Q, the same key the sibling panels use. It also gets the same hint text as its accessible description, and bdcput_ is named "单词输入".

For the mark, I'll announce on bdcput_ rather than on bdcpd_. Focus never leaves the answer line, so that is where a screen reader is listening. Right announces "对", Wrong announces "错", and None announces nothing. That matters because showMark probably also runs when the mark is cleared, and a blank announcement on every clear would be noise.

For the colour, RadicalPanel is dropping its own QColor(220, 0, 0) in favour of ByteGridLabel's marking. I'll take the shared colour from ByteGridLabel::markColour() instead of Qt::red, so every panel's marks look alike. Whether that colour has enough contrast against the panel background is decided in ByteGridLabel, not here. I still need to confirm that markColour() is a static accessor usable outside the class.

A test should pin down three things. After a right answer and after a wrong answer, bdcput_'s accessible description (or whatever announce sets) reads "对" and "错" respectively. A cleared mark leaves it alone. Alt+Q triggers bdcexitClick while focus stays in bdcput_.